Application mode and transparent mode in UpdateEngine each open with the same four steps, written out twice: announcing the mode, setting the progress range, and logging the installed and offered versions. They could drift apart. I want one shared mode-start sequence so that both modes announce themselves identically.

At present, UpdateApplicationMode and UpdateTransparentMode each open with the same inline block. It logs under the "ActualizaVersionAplicacion" operation with a mode-specific text, then calls m_host.SetProgressRange(1), then logs installedVersion under "Versi\xF3n App" and offeredVersion under "Versi\xF3n Disponible". The only difference between the two is the mode text. I pull the block into a private UpdateEngine helper next to Log. It takes the mode text, both versions and loggingFlag, and it also needs a declaration in the class header. A plain private member fits better than widening Log, because the progress-range call belongs in the same sequence and has to stay between the first and second log lines.

The order and the strings must stay byte-for-byte the same, including the \xF3 escape. The logging flag must still control only the log calls and never SetProgressRange. A test should check, for both modes, that the host receives the same WriteLog calls with the same operation and text in the same order, with SetProgressRange(1) after the mode announcement. It should also check that the range is still set when loggingFlag is false.